Several gateway races lose work or corrupt state. If a stop is queued while the gateway is busy, a later stop or Startup/Reset request overwrites it, so its follow-up (closing the window, applying reloaded settings) never runs. When the Output starts together with the Input, a block can arrive on the Input before the Output start finishes and start the Output a second time. A serial Output whose line vanishes while it is opening is still treated as started. A line-error box shown during a serial read can tear down the port under the reader. All four should be fixed.

Today, while the gateway is busy, RequestStartupReset and RequestStop only queue the request. Each one simply overwrites m_pending. A reset requested after a stop turns PendingStop into PendingReset. A second stop replaces m_fnAfterStop and m_bPendingClear. Either way the first caller's follow-up is lost. That follow-up can be closing the window or applying reloaded settings, so something the user asked for silently never happens. The rule I want is that a queued stop outranks a reset. A reset request leaves PendingStop alone. A second stop merges into the first: the clear flag is ORed, and if the new caller passed a callback, the two run in order, the earlier one first. If the new caller passed none, the existing follow-up stays as is.

In OnStartupReset, StartPort(true) arms the Input right away: it calls StartReceiving on the socket or OnCommNotify on the serial port. After that, when m_nOutStartup is 1007, the Output is started. StartPort runs a CBusyScope and writes an initial string, which can pump events. A block can land on the Input in that window and trigger an Output start of its own, so the Output gets started twice. I'll split StartPort into StartPortImpl with a bArm flag and pull the arming into ArmPort. OnStartupReset then starts the Input without arming it when the Output starts with it. It arms the Input only after the Output attempt is over, whether that attempt succeeded or failed. Arming happens before the error box, because the box runs the event loop. StartPort keeps its old behaviour by arming, so other callers don't change. I prefer this to a reentrancy flag checked in the transfer path, because the problem is about ordering, and deferring the arm expresses that directly.

Next, a serial Output can lose its line while its initial string is being written. The vanish notice may already have been handled while the port was not yet recorded in m_pOutSerial, so nobody would tear it down. After the open succeeds, I'll check IsVanished() for the Output. If it is set, I delete the serial port and return 1, so the start does not count and the next Input block retries. The Input doesn't get this check, since it restarts through timer 3. I need to confirm that return code 1 means an ordinary failure to every caller.

In ReadSerialBlocks, pPort->Read may show a line-error box, which spins the event loop. A transfer or stop running in that loop can delete the port. After each Read I re-check pGuard and compare pPort with the current m_pInSerial or m_pOutSerial, and return if either no longer holds. Only then do I look at n.

The header needs declarations for StartPortImpl and ArmPort. No call sites of StartPort elsewhere should need changes.

Tests should pin down each fix:
- A stop queued during a busy operation survives a later reset request, and two queued stops run both callbacks in order, with the clear flag ORed.
- With the Output starting with the Input, an Input block sent during the Output start produces exactly one Output start.
- A PTY Output that vanishes while opening is not reported as started, and a later block restarts it.
- A line-error box whose hook tears down the port during Read does not crash and stops reading.